The program reads genotypes only from a text marker file, as data types 1 to 3. Many users keep their genotypes as PLINK binary files (.bed with its .bim and .fam). Today they must first convert them to text, which is slow and wasteful for large panels. I want "$DATATYPE" 4 to read a SNP-major .bed directly, together with its .bim and .fam. With that data type the map file and the ID file should be optional. When they are left out, every .bim marker is used with weight 1, and every .fam animal is used with its position as its new ID.

Right now the run driver makes sure the map file exists before anything is read. It opens the marker file through open_text_source and always matches animals through identify_animals against the ID file. Later, read_small_inputs fills st.map straight from read_map on the map file. That ties everything to the text format and to a map file and an ID file that must both exist. The plan now carries a GenotypeInput that gives the format, the .bim and .fam paths, and whether a map file and an ID file were given. So the driver should branch on that rather than on raw settings.

In identify I check for the map file only when in.map is set. I open the genotypes with open_bed_source(mkfile, bim, fam) for PlinkBed and keep the text source otherwise. When there is no ID file, I fall back to all_animals over the source. In read_small_inputs the .bim has to decide the marker names and their order. So for PlinkBed I build the map with map_of_markers from the source's marker_names(). I pass it the map table only if a map file was given, plus the .bim and map-file paths, probably for its error messages. I keep the text path's read_map unchanged so data types 1 to 3 behave exactly as before.

Errors now name the parameter file, because the reject calls use s.parfile. So I also let run take the parfile path and pass it to load_settings. Whoever calls run must be updated. Tests should pin down the 2-bit decoding from literal bytes, with the first animal in the lowest bits and blocks of markers of every size. They should also check that unused animals leave no row.